Files dated before 1970 keep showing as changed on every run when the target volume is NTFS mounted through ntfs-3g. That volume stores such times as whole seconds, rounded up, and no volume probe detects it. These files should compare as equal rather than being copied again each time.

Right now compareTimes clamps tgt into the rule's min and max. It takes the unsigned distance between org and tgt and treats the two as equal only when that distance is below rule.precision. For pre-1970 times on ntfs-3g, the stored value loses its sub-second part and is rounded up. A nanosecond-precise rule therefore sees a difference every time, and the file is recopied on each run. Because the probe cannot see this behaviour, I can't fix it by learning a coarser precision per volume. The correction has to sit in the comparison itself.

When either time is negative and rule.precision is finer than kTicksPerSecond, I widen the tolerance to one second. Otherwise I keep rule.precision, so coarser rules such as FAT stay as they are. The check uses the times after clamping. A test should pin down three cases: a negative time that differs by less than a second compares equal, a difference of a full second or more still orders, and sub-second differences after 1970 stay strict.